The SDL backend has a window-resize hook that does nothing. It is called after setClientSize and from the size-changed window event, and its own comment admits nothing needs resizing there. It misleads readers and should go. Resizing must keep working as today, with the explanation kept somewhere useful.

Right now SdlBackend::windowSizeChanged has an empty body. Its comment says nothing is sized to the window, because SDL replaces the window surface after a resize and present() fetches it every frame with SDL_GetWindowSurface. Two places still call it. One is setClientSize, after SDL_SetWindowSize and SDL_SetWindowPosition. The other is translateEvent on SDL_WINDOWEVENT_SIZE_CHANGED, which then returns false. Since the call does nothing, I can delete the function, its declaration in the class header and both call sites. If the event case goes, SIZE_CHANGED falls through to default, which also returns false, so the event handling stays the same.

I'd rather not keep an empty hook for future use. The useful part is the reason, so I move it into present(), next to the SDL_GetWindowSurface call it explains. Nothing else should call windowSizeChanged, but I still need to search the project to be sure. A test should resize the window through setClientSize and through a user drag, then check that present() still draws into the new surface and that translateEvent still returns false for the resize event.